Screen readers read the toolbar button captions exactly as they are drawn. Any padding blanks and mnemonic ampersands come through, so a caption laid out as "View  Block" is spoken oddly. The buttons should keep their look but announce clean words, such as "View Block" and "View ChList".

Today IconButton calls setText(caption) but sets no accessible name, so the accessible name falls back to the button's text. That text carries the visual tricks used to lay out the captions under the icons: a double blank like "View  Block", and possibly '&' mnemonics. Assistive technology then gets that raw string. I don't want to change the captions themselves, because the double blank is there for the look. Instead, in the same helper, I'll set an accessible name that strips '&' and collapses whitespace with simplified(). Because every toolbar button is probably built through IconButton, all of them should be covered in one place, though I should check for any button made elsewhere.

A test should ask Qt's accessibility layer what it actually exposes. It should not only read accessibleName(). In the existing UiTest I'll query QAccessible::queryAccessibleInterface on "CmdView" and "CmdViewList" for QAccessible::Name and expect "View Block|View ChList". The name should be the same whether or not a file is loaded, so it can go next to the early enabled-state checks.